A script that calls one of its own functions, or another script's, through the calling-script native is slow when the target number and function name are plain constants in the code. Every such call rebuilds the fast code's run state from scratch and reads the name back off the stack to compare it. These calls are common, so they should cost little more than a direct call. The behaviour must not change: same results, same refusals for suspended or deleted targets, and the same handling of globals around the nested run. Global synchronisation must also stay correct as such nested runs become more frequent.

Today every call of a script function by name goes the general way. The target number and the name are pushed. The `CallNative` runs. `CallOwnFunction` uses `HoldsCallName` to check the text on the stack against the site's remembered image. Then the target runs through `Start`. `Start` also fills a fresh `ScriptFastState` field by field on every entry to the fast code: steps, pushed, instructions, program, text buffer, scratch pointers, plus stack, variables, top and base. When the number and name are constants right before the call, most of this is repeated work. The program already knows the name at build time, and only a few of those fields change between runs.

I want a dedicated fast-code runner, `RunConstantCallInFastCode`. The builder would put it on a `PushConstant` of an integer whose next instruction is a `PushText` and whose one after that is a `CallNative`. The runner reads the number and name from the code instead of the stack. The native may not be a calling-script one, so the runner probably has to check that at run time and fall back to the plain push. For the fast state, I would keep one `ScriptFastState` in each `RunState`, keyed on the program serial. `FastStateOf` refills the program-bound pointers only when the serial changes, and it always refreshes stack, variables, count, top and base. A state per depth is better than one shared state, because a nested call must not clobber the state of the run that is calling it.

A site's cache of the found function now needs to know where its name came from. So `TargetCall` gains `namedIn` and `namedAt`: the program serial and code offset of the constant, or 0 for a name taken off the stack. With those, a constant site can trust its remembered `found` without comparing text. A recompiled program gets a new serial, which invalidates the cache. I would split the work into three pieces that both the old path and the new one use. `CallTarget` resolves the number and refuses a foreign target that is suspended or pending deletion. `FindCalledFunction` does the lookup as Run would, refusing a script that is not live or has no code, and remembers the result. `CallFoundFunction` does PushFrame, the run, and PopFrame. It returns -1 if the caller was deleted, stores globals if the run suspended, and pushes a fresh result if asked. `RememberTargetCall` loses its bounds check and returns the entry. `FindCalledFunction` takes over the out-of-range site case and answers it from a static scratch entry.

The global windows change along with this. Each window currently holds raw pointers into the variable table and the global table. A `publishedNames_` counter decides whether `StoreGlobalsFrom` can write straight through those entry pointers. With nested runs now entered without the native's usual path, I would rather not trust pointers into tables owned elsewhere. Each window will keep indices instead: the variable's index, the entry's index or -1, and the name it was found under along with where that name's text lay. A window can then be checked against the current table. `GlobalWindows` and `PlacedGlobalWindows` replace direct access, and `PlaceGlobalWindows` takes the table as const. `LoadFreshGlobal`, `PublishGlobals` and the counter go away. The inline `LoadGlobalsFrom` and `StoreGlobalsFrom` leave the header, and their new bodies belong in a source file. I still need to look over every user of the old fields.

`GoOnAfterOwnCall` carries the fast code past the call. It handles the case where the result was popped straight into the scratch value or a variable, and it must notice a change of program serial made during the call. `Start` and `RunFromPc` become always-inline, so this path pays no call overhead.

Tests should check several things. A constant-named call must give the same results as the same call with the name computed at run time. Recompiling the target or the caller must drop the cached lookup. A suspended or deleting target must still be refused. A caller deleted during the call must stop cleanly. A suspension inside the call must publish globals. Pushed and popped results must both be right. A call site outside the site table must still work. A variable table that grows between runs at the same depth must refresh the cached fast state.